Errors in the runtime are reported inconsistently. The builder, plug-in initialisation and backends return one error type, setup hooks return a heap-allocated pointer to an error, and page commands fail with a bare string. Error kinds are free-form strings, so a typo in a kind such as "CommandAlreadyRegistered" goes unnoticed and tests compare text. I want every fallible call in the builder, the plug-ins and the backends to report failure in one uniform way, with a fixed set of error codes that the compiler checks, so callers and tests can match on the code rather than on a string.

Right now the builder mixes three conventions. `add_command`, `dispatch_table`, `init_plugin` and `build` return `std::expected<..., Error>`, where `Error` carries a string kind such as "CommandAlreadyRegistered", "PluginInitialization" or "Setup". The setup hook returns `std::expected<void, SetupError>`, and `SetupError` is a `std::unique_ptr<Error>`. That is why `build_and_run` has to dereference the error with `*result.error()` before it can print it. Page commands use a third shape, `std::expected<nlohmann::json, std::string>`. The string kinds are the weakest part, because nothing stops one site from spelling a kind differently from the test that checks for it.

My plan is to use a single `Result<T>` alias over `Error` everywhere, and to give `Error` an `ErrorCode` enum in place of the string kind. The builder then names `ErrorCode::command_already_registered`, `ErrorCode::plugin_initialization` and `ErrorCode::setup`. Its default setup hook, `add_command`, `dispatch_table`, `init_plugin` and `build` all return `Result`. The hook gets the plain `Error` directly, so `build_and_run` reads `result.error()` without the dereference. I am dropping the `unique_ptr` wrapper instead of keeping it for hooks. It bought nothing except a heap allocation and a null case that no caller handled.

For command handlers, a small helper that wraps a message in `ErrorCode::command` keeps call sites short. The header comment says the message is what the page is answered, so the text still reaches the page. The `SetupError` alias disappears from the builder header. The `Plugin::Init` signature changes, and so do the win32 backend overrides. The dialog plug-in's lookup currently throws `InternalError` when the plug-in is missing, and `blocking_show` returns a bare `bool`. Both move to returning `Result`, so a missing plug-in or a dropped request becomes an error value rather than an exception. Any other backend or plug-in that overrides these signatures probably needs the same treatment. I still need to check where `command_failure` should replace thrown strings.

One edge case needs care. The setup-failure report still prints `error.debug()`, and the test expects the output to contain `WebviewBuild("no web view")` even though the error is now built from `ErrorCode::webview_build`. So `debug()` has to render the code under its old CamelCase name. The same applies to the `Setup` error's message, which embeds that debug text. The error message for a duplicate command stays word-for-word the same, so the existing cases comparing `message` keep passing.

The tests should compare `.code` against the enum rather than `.kind` against a string. They should cover a failing plug-in init surfacing as `plugin_initialization` with the inner message kept, a duplicate command surfacing as `command_already_registered` before any plug-in's init runs, and a failing setup hook. That last one should still run the hook exactly once, exit the loop with code 1, come back as `ErrorCode::setup`, and print the original error's debug form to stderr.